The typing benchmark has two cases, typing at the start of a loaded text and typing in its middle, and each spells out the same timed sequence: ten keys and a Return, with the screen allowed to settle after each. Keeping two copies invites them to drift apart, so the two numbers would stop measuring the same thing. The timed sequence should be written once and used by both cases, with no change to what either of them measures.

Right now typingAtStart and typingInMiddle each pass seconds() a lambda holding the same loop: ten clicks of Qt::Key_A on the TextArea, each followed by settle(), then one Qt::Key_Return and a last settle(). The setup before it differs (where the caret is put, the one untimed key that makes the editor take its own copy of the loaded text, and recording byteLength) and so do the checks after it, but the timed part is identical. If someone later changes one copy, say the key count or where settle() is called, the other copy falls out of step and the two timings stop being comparable. The checks also rely on the count: both expect byteLength to grow by exactly 11, to before + 11.

I'll move the timed sequence into one small free function near check() that takes the TextArea pointer and returns the seconds. A full helper that also did the setup and checks would be more than needed, since the setup and checks really differ between the cases. Only the timed block should be shared. The untimed first key and the reading of byteLength stay in each caller, before the call, so the copy is still made before timing starts. The checks stay as they are: 11 more bytes in the area and in RawData, and for the middle case the caret at middle + 12. Nothing new needs testing. The existing checks already confirm that the shared helper still types ten keys and a Return.